When a DNS query over UDP receives datagrams from an unexpected address, or answers that do not parse, every one of them is logged as its own warning. A burst of stray or forged datagrams during one query can therefore flood the log with near-identical lines. The log also does not say which name was being looked up. Each query should produce at most one warning summarising what was dropped, still giving the server and a reason, while the query keeps waiting for a valid answer until its deadline.

Today udp_try opens a random port, sends the query and loops until until_ms. Each datagram from an address other than the server triggers a Warning, and so does each reply from the server that parse_answer rejects. An attacker, or just a noisy network, can generate one log line per packet for as long as the deadline allows. The waiting and filtering behaviour is correct. The per-packet logging is the problem.

I'll keep the loop but turn its returns into breaks so there is a single exit. The loop counts strangers and unread answers and remembers the last ParseResult. After the loop it emits one warning if either count is nonzero. The warning names the server, the queried name, both counts, and the last parse error with its offset. It appears on success too, since a flood can come before the real answer. Only the last error is kept, because keeping all of them would bring back the unbounded growth. I fold the timeout check and the wait failure into one break condition. A not-ready wake-up becomes a zero-length read that continues. When only strangers were counted, last is default-constructed, so parse_error_text must handle a default ParseResult. I still need to check that.

Tests should send several datagrams from a foreign port and then a valid reply, and expect true with exactly one warning. They should also cover malformed server replies until timeout, expecting false, one line, and the last error reported. A clean exchange should log nothing.